The serial link now sits on a shared receiver-line layer, so the window's link and the unit session no longer each read port errors on their own. What the link does when the port itself reports an error has no test pinned to it. A write failure must go to the write-failed handler and leave the link open. A device that disappears must be reported once as a lost link and must close it. Without a test, a future change could send one kind of error to the wrong handler, and no one would notice.

SerialReaderWriter used to own a QSerialPort directly and mapped its errors itself, in kindOf and handleError. It used an opening flag so that errors raised during open counted as open failures. All of that now moves behind ReceiverLink, which the reader-writer holds as a child (line{this}). It only listens to the link's bytesReceived, lost and writeFailed signals. So the decision about which port error is a lost line and which is a failed write now lives in the line layer, and the reader-writer just forwards. That split is exactly what a test should cover end to end.

I want the test to feed the real QSerialPort's errorOccurred signal, not call the link's signals. Only that checks the whole chain: port, then line classification, then reader-writer handler. The port is found as a child of the link with findChild<QSerialPort*>, probably nested inside the ReceiverLink. That only works if the line layer parents its port into the object tree, and I still need to check that it does. Emitting the signal directly stands in for the system complaining. No real device has to fail.

A data-driven test keeps the cases side by side. For WriteError, only the write-failed handler fires and is_open() stays true. For ResourceError, only the lost handler fires and is_open() turns false. Each row checks both flags, so a mix-up in either direction shows up. The test reuses the existing OpenLine fixture, and the new slots go into the class declaration.